Filesystem identification for a folder reports the wrong name for some POSIX filesystems. A btrfs subvolume, whose device is not the one in the mount table, can come out as "Linux" or under another filesystem's name. XFS, btrfs and tmpfs should always be reported by their real names. Ext4 should keep the mount-table name when one exists.

Right now Identify reads the statfs magic and looks up the device in the mount table through FileSystemTypeOfDevice. For ext4, xfs, btrfs and tmpfs it returns Posix with whatever type that lookup gave, and it falls back to "Linux" when the lookup is empty. A btrfs subvolume reports a device that does not match the mount table entry, so the lookup either misses or lands on the wrong entry. The magic, though, is reliable. So for xfs, btrfs and tmpfs I return the fixed name that the magic identifies. I keep the mount-table lookup only for ext4, with "ext4" as the fallback instead of "Linux". I'm not sure that ext4 magic value is shared with ext2/ext3, but if it is, the table's name is more precise than "ext4" and should win. I'm leaving a short comment on why the magic wins for btrfs.

Everything the switch doesn't match still goes through the default path unchanged. Anything downstream that compares against "Linux" probably needs checking. Tests should cover two ext4 cases (empty lookup gives "ext4", a table name passes through) and check that btrfs gives "btrfs" even when the device lookup returns something else.